Palettes and toolbars draw the same few small bitmaps at one size over and over through StretchBlt and BitBlt. Each call gathers every destination pixel from the source again, although the result is identical while the source is unchanged. Those repeated draws should get cheaper without any change to what they draw, including when the source is written between draws. Separately, running out of memory inside a stretch can currently throw out of these C entry points. Instead, the call should return FALSE with nothing drawn, and it must never throw.

Today Stretch maps both axes into a function-local thread_local Scratch. When every column and row shows at most one source pixel and the mode copies single pixels, it runs GatherRows, which reads each output pixel through the column index table. The only shortcut is a memcpy of the previous output row when the source row repeats. A palette asking for the same bitmap at the same size pays the full gather every time. The allocations in that path are the scratch itself, the axis maps growing, and a snapshot. Any of them can throw std::bad_alloc, and nothing stops that exception at the extern "C" StretchBlt and BitBlt.

My plan is to keep the output of recent one-to-one stretches per thread and copy the stored rows back when the same stretch recurs. A stored result is only valid while four things hold: the source bitmap is the same object, it has not been written since, and both axis maps are the ones that produced the result. So the key is the source DC's bitmap handle, the source's write count, and a generation for each axis map. AxisMap probably needs a Generation() that changes whenever Map produces a different mapping, and PixelView probably needs a pointer to a write counter plus a NoteWrite(). I call dest.NoteWrite() before any pixel is drawn, so anything kept with this destination as its source goes stale. I prefer counting writes to hashing or comparing source pixels, because a comparison would cost about as much as the gather it is meant to skip.

DIB sections can be written through their bits pointer without the library seeing it, so they have no write counter. When source.writes is null, I fall back to the plain gather. I also fall back whenever a snapshot was taken, since the source pixels then come from a copy rather than the live bitmap. The cache stays small: eight entries replaced in turn and a cap on the pixel count, so large blits are never copied. Keep runs after the stretch has drawn, so it catches its own bad_alloc and simply keeps nothing. It copies only rows whose run is non-empty, and putting the rows back has to skip the same rows, leaving untouched destination pixels alone. GatherRows moves to its own header so the cache code can share its row layout.

The scratch grows now that it holds the cache. Rather than keep a large thread_local object, I use an initial-exec thread_local pointer to a heap Scratch, owned by a second thread_local whose destructor frees it and clears the pointer. On the hot path this costs one load instead of the dynamic-TLS call a shared library would otherwise make, and it keeps the static TLS block small.

For memory exhaustion, all allocations except Keep's, which catches its own, happen before the first pixel is written, so a wrapper can catch std::bad_alloc and return FALSE with the destination unchanged. StretchBlt and BitBlt call that wrapper and become noexcept. Recording still runs afterwards with the result, as it does now.

Tests should compare enlarging stretches pixel by pixel against the nearest-centre rule, both for a DIB destination and across repeated identical calls. They should check that writing the source between two identical stretches shows the new pixels. They should also cover deleting a bitmap and creating a new one in the same handle slot, changing the geometry, and using a DIB-section source, which must never be served from the cache. Pixels outside the drawn block must keep their prior value.